The detailed properties windows are owned by the preview feature, but closing them still goes through the main window via a program-wide forwarding call. This ties the main window to a preview concern. The same windows should keep closing at the same moments as now: on a drive change, a folder click, the folder tree menu, a press in the file list, a refresh, other mouse buttons on the tree, and before any command runs. The closing should sit with the preview feature that owns the windows.

Six navigation handlers in this file start with `program.closeDetailedProperties()`: `driveChange`, `folderClick`, `folderTreeMenu`, `fileListPress`, `refresh`, and the lambda for `otherButtonPressed` on the folder tree. On `Program`, that call only forwards to `window_->closeDetailedProperties()`. So the main window is the one that knows how to find and close those windows, even though they belong to the preview feature. I want the preview part to own a `model::DetailedProperties` and expose it through `Program::detailedProperties()`, next to `picturePreview()`. Then callers ask that interface to `closeAll()`, and the forwarding method on `Program` goes away.

I could keep `Program::closeDetailedProperties()` and just redirect its body. But `Program` already presents features as "what one feature offers another". A named model interface fits that pattern better than one more one-off method. The main window still needs to close these windows before every command, so instead of it knowing about them, `Program` installs a before-every-command hook that calls `closeAll()`. `PreviewPart` now holds both the picture preview and the properties, so `picturePreview()` returns its member. It is also created in `wireFeatures` rather than in the constructor. That is fine for this file, because the lambdas wired in `wireNavigation` only reach `detailedProperties()` when an event arrives, after wiring is done. I still need to search for other callers of the old method.

These windows may now be held through the window set rather than registered by name. A test that opens a window and looks it up should accept either kind of holder. It should also pin down that clicking a folder, or running any command, still leaves no detailed properties window open.